Today, refreshing the station shown blanks its report fields and wind before the new download even starts. A slow or failing refresh therefore leaves the user with nothing on screen. The old report should stay up until the new answer arrives.

There is a second gap. When the server answers with an error status such as "503", only the bare code is shown, and the status title never says that anything failed. The user needs that explanation, while a "404", which means the station has no such report, should still not count as a failure.

Today `Refresh` calls `StartCycle`. That empties every field in `kFieldsInClearingOrder`, clears the wind, and then calls `StartDownload(false)`, so the report disappears before the download begins. `StartDownload` takes only a `background` bool, which cannot tell a new station's cycle apart from a user refresh. I'm replacing the bool with a three-way `FetchKind`: NewCycle clears first, Refresh clears in the completion callback just before `FinishCycle`, and Background changes the fields in place. The clearing moves into `ClearShownReport` so both paths share it. I'm not adding a second flag, because three distinct behaviours read more plainly as an enum. A stale result from an older download is still dropped by the `cycle != m_cycle` check before anything is cleared.

For the status title, `ShowCycleResult` currently always resets `refreshFailedAt`. From now on, if either text is a server error by `IsServerErrorText` (any status text except "404"), I record the failure through `NoteFailedDownload`, which also needs to store a `failureCause` from `DownloadFailureCause`. Otherwise I clear it. `FinishBackgroundRefresh` uses the same pair of helpers.

The tests should pin down several things. On refresh, the "download" call comes before the clearing calls. A "503" sets `refreshFailedAt` and the cause, and a later successful refresh clears both. A missing METAR ("404") sets no failure time.